Paced sends and message pumps overshoot their deadlines on a loaded machine. The pacing code sleeps until a fixed margin before each deadline, then yields until the deadline. When the machine is busy, sleeps wake later than that margin allows. A yield can also hand the core to another program for a whole time slice, so a pause meant to end at a precise moment can run milliseconds late. Pauses should end close to their deadline whether the machine is quiet or busy, and the early wake-up should adapt to how late sleeps actually wake.

Today SleepUntil sleeps for the time to the deadline minus a constant kSpinMargin, then loops on std::this_thread::yield until the deadline passes. PumpMessageLoop, on the dispatch-one-message path, dispatches pending messages one at a time. When the queue is empty it sleeps kIdleStep with sleep_for, and it hands over to SleepUntil only once the remaining time is at most kIdleStep plus kSpinMargin. Both paths assume that a sleep wakes no later than a fixed margin after its target.

That assumption is the problem. Wake-up lateness comes from timer slack plus scheduler latency. It is tens of microseconds when the machine is quiet and much more when it is busy. A fixed margin is either wasteful when quiet or too small when busy. The yield makes it worse: on a contended core it can give the processor away for a full slice, well past the deadline. So the spin has to be a plain busy loop, and the margin has to follow measured lateness.

I'll keep a running estimate of wake lateness in nanoseconds, held in a process-wide atomic shared by every pacing thread. Lateness is a property of the machine, not of one thread. Every sleep that targets a known time point goes through a helper. The helper sleeps with sleep_until to that point and measures how far past it the thread woke. It then moves the estimate toward that value asymmetrically: by a larger fraction (one over kLatenessRise) when the sample is later, and a smaller one (one over kLatenessFall) when it is earlier. A single fast wake-up during a slow spell then barely lowers the margin. Concurrent updates are relaxed loads and stores, not a compare-exchange loop. A lost sample only delays convergence slightly, so the extra cost isn't worth it.

The margin is the estimate plus kMarginHeadroom, clamped between kMinSpinMargin and kMaxSpinMargin. The minimum stops a run of lucky samples from leaving no spin at all. The maximum bounds how long a thread can burn CPU spinning if lateness spikes. Since the estimate can be zero at start-up, the clamp also gives a sane first margin. Those constants and the helper declarations belong in the header, which needs a look. kSpinMargin probably goes away, so anything else using it must be checked.

In PumpMessageLoop, the switch to the final SleepUntil now happens once now reaches the deadline minus SpinMargin() minus kIdleStep. Idle steps use the learning sleep toward now plus kIdleStep rather than sleep_for. Every intermediate step therefore ends no later than the margin before the deadline and also feeds the estimate. In SleepUntil, if the wake point is already past, we skip sleeping and just spin. That covers deadlines closer than the margin and deadlines already in the past, where the spin loop exits immediately. The non-dispatch branch still relies on SleepUntil for its remainder, so it benefits too.

A test should pin down a few things. After a run of artificially late wake-ups, SpinMargin() grows toward them but stays within its clamps. A single early sample afterwards shrinks it only slightly. SleepUntil never returns before its deadline. A deadline in the past returns at once. Timing-based overshoot checks are inherently flaky, so they should assert only loose bounds.